The MarbleNet VAD loader rejects a window_stride of exactly 1 ms at sample rates where 1 ms is not a whole number of samples, such as 22050 Hz and 44100 Hz, even though the documented bound allows at most 1000 feature frames per second. A 1 ms hop should load and run at those rates, and a stride even slightly under 1 ms, such as 0.000999 s, should still be refused. The refusal message should state the bound in time only, since a sample count at the current rate is misleading when 1 ms is a fractional number of samples.

Today the hop bound is phrased, and probably checked, in samples: the error reads "window_stride … s is a hop shorter than 1 ms (16 samples at 16000 Hz)", which suggests the code turns 1 ms into a minimum whole number of samples at the configured sample_rate and compares the rounded hop against it. At 16000 Hz and 1536000 Hz this works, because 1 ms is exactly 16 and 1536 samples. At 22050 Hz, 1 ms is 22.05 samples and at 44100 Hz it is 44.1. The stride of 0.001 s becomes a hop of 22 or 44 samples, which falls below a minimum rounded up to 23 or 45. So a stride that is exactly at the limit gets refused.

The fix I want is to compare window_stride itself against 0.001 seconds, before any rounding to samples. That matches what the limit means, "at most 1000 feature frames per second", and it does not depend on the rate. Loosening the sample minimum to round down instead would let 0.000999 s at 44100 Hz through, because it also rounds to 44 samples. A check in seconds catches that case, while 0.001 itself passes. The hop still used at run time stays the rounded sample count, 22 and 44, and I accept that it comes out a little above 1000 frames per second at those rates.

Since the bound no longer has a single sample count, the message loses the parenthetical and becomes "window_stride X s is a hop shorter than 1 ms: more than 1000 feature frames per second". The existing expectations for the one-sample hop, the 15-sample hop and the highest-rate one-sample hop need that new text. The stride value still prints the same way, for example 6.51042e-07 and 0.0009375.

The tests should cover a 1 ms hop at 22050 Hz with n_fft 512 and at 44100 Hz with n_fft 1024, both expected to run. The n_fft values leave enough frequency bins for n_mels. They should also cover 0.000999 s at 44100 Hz, which must fail with the new message, so the check is shown to work in time and not in rounded samples. The existing 1 ms case at the default rate should keep running.